Faults in the data dictionaries do not stop start-up. Today a duplicate table name is silently accepted, and a file that will not open or parse only gets a log line. I want every such fault reported with its file and line, so that start-up can count the faults and refuse a broken configuration.

The header comment of the loader says definitions accumulate in load order. It says outright that there is no check for duplicate table names, and that a lookup finds the first table loaded under a name. An unreadable or overlong file gets "Unable to open %s\n" and is skipped. A parse failure logs "%s : failed to parse\n". Nothing tallies these faults, so InitTessel carries on with half a dictionary. I am routing each fault through dictionary/data_dict_checks.h with path and line. That covers a file that cannot be opened or parsed, a table that did not load, a bad name or type, a twice-defined table, and a key naming something absent. Start-up then reads the count.

I keep load behaviour as it is, first-loaded wins and skipping continues, so existing callers see the same definitions. Only the reporting is new. A list load resets the count before it starts and runs the cross-table checks once it ends, because references can point into later files. The header needs rewriting to say all this. A test should pin down a duplicate table, an unparsable file reported with a line, and the count resetting between list loads.